The condition for when the startup heap preparation really runs (Linux, GNU C library 2.33 or later, a kernel header with MADV_POPULATE_WRITE) is written out separately in the implementation and in its test. The copies can drift apart, so the test could check behaviour the code does not have. It should be stated once and shared.

Right now the implementation file includes sys/mman.h and malloc.h under a plain Linux-and-glibc guard. It then repeats the full condition: glibc 2.33 for mallinfo2(), plus MADV_POPULATE_WRITE, which only exists once sys/mman.h is in. The test repeats both the include and the condition. Because MADV_POPULATE_WRITE comes from a header, each copy depends on its own include order. That is why the source has a comment about including cstddef first, so that __GLIBC__ is defined. I want the header to work this out once and define TINTALO_STARTUP_HEAP as 1 or 0, so both files simply test that value. The header can include cstddef and, on Linux with glibc, sys/mman.h itself, then evaluate the condition.

The implementation then keeps only malloc.h and unistd.h under the new guard. It drops its own sys/mman.h include and the comment about include order. The test drops sys/mman.h and uses the same guard. Its ASan skip still comes first, and its check for a replaced allocator, where mallinfo2().arena is 0, still follows it. The test needs no new assertions. What matters is that it compiles its real branch exactly when the code does, on both glibc and other C libraries. Other places that use the condition probably need a look too.